The open-result struct returned by OpenForReading and OpenForWriting exposes its fields in lowercase (code, handle). Most of the codebase uses capitalised member names, so these fields read oddly at call sites and are easy to confuse with the Handle type and local variables named handle. Users must now refer to them as Code and OsHandle, which follows the prevailing style and makes clear that the handle field holds the operating system's handle. Behaviour stays exactly the same. The Win32 tests and any other callers should keep compiling and passing.

Today OpenResult carries two public members, code and handle. The Win32 tests lean on them everywhere. TryRead and TryWrite open a file, close it when code is 0, and return code. The share-mode table test holds a file open and later closes held.handle. The round-trip, truncation and kinds-of-object tests pass out.handle, in.handle, disk.handle and device.handle to Write, Read, KindOf and Close. The field called handle sits right beside a type called Handle, which the tests also use in reinterpret_cast<Handle>(nullptr). Lowercase fields on this one struct also break from the capitalised member style the rest of the project probably uses.

I am renaming the fields to Code and OsHandle. OsHandle says the value is the operating system's handle, and it no longer differs from the type only by case. Code just gets a capital letter, since it is already clear. I considered keeping the old names as aliases, or adding accessor methods, but OpenResult is a plain aggregate returned by value. Duplicate names would leave two spellings alive and the ambiguity with them, so a straight rename is cleaner. The meaning stays the same: a zero Code means success, a nonzero Code is the system's error, and OsHandle is only valid on success.

The struct definition itself has to change, and so do OpenForReading and OpenForWriting, which fill it in. Every other caller in the project also needs updating, for example whatever opens the input and output files for a run. I still need to search for those. If any code builds OpenResult with designated or positional initialisers, the field order must stay as it is. The compiler will flag any use I miss, which makes this rename low-risk.

In this test file the work is mechanical. TryRead and TryWrite check and return Code and close OsHandle. The share-mode test asserts held.Code and closes held.OsHandle. The round-trip test reads through in.OsHandle. The kinds test checks disk.OsHandle and device.OsHandle. The expected values stay as they are, including ERROR_SHARING_VIOLATION and ERROR_INVALID_HANDLE. The checks on null handles go through the Handle type directly and do not touch OpenResult, so they stay as written.

A few edge cases need care. The failure paths must still leave OsHandle in whatever state the old handle field had, so callers that check Code before touching the handle behave the same. TryRead and TryWrite only close when Code is 0, and that guard must survive the rename unchanged. The share-mode loop depends on every handle it opens being closed. Otherwise the final TryWrite would hit a sharing violation for the wrong reason. So the Close(held.OsHandle) call must stay in place.

For testing, no new behaviour needs pinning down. The existing tests already cover success and failure codes, truncation on open for writing, the reader-only share modes, a 1 MiB round trip, and the Disk and Char kinds. Those tests compiling against the new names and passing unchanged is the evidence that the rename kept behaviour intact.